When `osutil fs empty` cannot remove something inside the tree, the user is not told which entry failed, so there is nothing to act on. It should name the failing entry the way rm does ("cannot unlink '<path>': <reason>"). It should then give the overall "cannot empty '<dir>'" error, noting that entries removed before the failure stay removed. A missing directory had nothing removed, so its message should not carry that note. When the user asks for a log with `--log-level`, the same failure should also appear there, with the path and the error number.

Today `fs empty` reports a failure only as one line about the directory it was asked to empty. The existing test for a missing target checks just that the error contains "No such file". It does not pin the exact message. Nothing says which entry deep in the tree refused to go. It also does not say that part of the tree may already be gone. For a command that deletes recursively, both facts matter. The user needs the path to fix permissions or attributes. They also need to know that the directory is now half emptied, not untouched.

The cause is probably that the recursive removal hands back only an error code, and the top-level handler prints it against the root path. My plan is to report at the point of failure, where the entry's path is known. That gives an rm-style line, "cannot unlink '<path>': <strerror>", with the same "osutil: fs empty:" prefix. The top-level line then follows, "cannot empty '<dir>': <strerror>", with " (entries removed before the failure stay removed)" appended. I prefer this over folding everything into one long message on the root. Two lines match what users know from rm and keep each line easy to grep. When the target itself is missing, nothing was removed, so the note must not appear. That case should print exactly "cannot empty '<path>': " plus the ENOENT text and a newline. Refusing "/" must still exit with status 1.

The per-entry failure should also go through the logging path, so that `--log-level -1` shows "Error: can't unlink <path> (<errno>)". I still need to look at how the logger formats errors. I need to confirm the message text matches that form and that logging does not replace the stderr lines.

Testing an unremovable file is the awkward part. As a normal user, `chmod 0555` on the parent directory makes unlink fail with EACCES. As root, permissions do not stop anything. There I would set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which should yield EPERM. If the file system refuses the ioctl, the test should skip rather than fail. A small RAII guard must clear the attribute and restore the directory mode to 0755 whatever happens, or the fixture's cleanup could not delete the tree. The test includes need fcntl, linux/fs.h, sys/ioctl.h and sys/stat.h for this.

The test should pin the full stderr text exactly. That is both lines in order, each using `std::strerror` of the expected errno, and exit status 1. It should also check that the locked file still exists. A second run with `--log-level -1` checks that the log line with the path and numeric errno is present. The missing-directory assertion tightens to exact equality, so the "stay removed" note cannot leak into it.